When I pick a new avatar on the profile settings screen, the upload's reply is ignored. The screen announces "update user profile success!" even when the upload fails, so the picked picture keeps showing as if it were saved, and no error appears. After a successful upload, the account never learns the new address. The avatar should match what the server actually holds, and a failure should say why.

Today `imagePickerController_didFinishPickingMediaW…` cancels the portrait's pending load and shows the chosen image. It sets `userAccount->iconImage` and calls `CommunityWriteRequests::updateUserIcon`. The callback ignores both the returned `CommunityImageUrl` and the error. It ends the network activity and always posts `updateSuccessNotification`. So a failed upload looks like a success to every screen listening, and a successful one never writes the new address back into `userAccount->icon_url`.

I'll keep the old `iconImage` before I overwrite it, and capture both it and the picked image in the reply. On error, `avatarUploadFailed` shows the toast through `KXComShowToast::showFetchResultTipWithError`, the same path a refused save uses. It restores `iconImage` and reloads the portrait from `icon_url`, which the failed upload has not changed. On success, `avatarUploaded` stores `small_url_string` when URLs came back. It shows the uploaded image again, because a later pick that failed in the meantime may have put the old one back, and then posts the notification. Both go in as private members, declared in the header next to a new include for `CommunityImageUrl`. The class comment has to describe the failure path. Making the new avatar survive a relaunch probably belongs in the session's store, not here. A session test should pin down that the uploaded icon and a later saved profile are both still there after a relaunch.